The renderer can only hold the built-in processor's ceiling as a sample peak. Users delivering to streaming specs need a `--true-peak` option that makes the ceiling hold in true peak. The report, in text and JSON, should then say which kind of ceiling was applied and how far the output's true peak sits under it, so a delivery can be checked at a glance.

RenderReport holds ceilingDb and the input and output LoudnessFigures, but nothing says whether that ceiling is a sample-peak or a true-peak one. The text report always prints "dBFS", and readers have to subtract the output true peak from the ceiling themselves. I'll add a truePeak flag to the report and copy it from the chosen pass's PassResult. I'll also add a truePeakMarginDb() helper, the ceiling minus out.truePeakDb, so the text and JSON formatters share one definition. The margin goes negative when the output is over the ceiling, which is exactly the case a user needs to see.

The flag has to travel from Options through HostedProcessor and PassResult, so that with a loudness target the report shows the pass that was kept. A bundle gets a usage error, because its own saved state decides the ceiling mode. A test should render the demo preset with and without the option, then check ceilingMode, the margin's sign and the text report's unit.